Log timestamps, and the time handed back through the optional time pointer of Virad_logOptionControl, come straight from the platform's local clock rather than from the library's own current-time service. They can therefore disagree with the time the rest of the library reports. Log prefixes and the returned time should use the same time source as the library.

Today Virad_logOptionControl calls Orvane::Platform::currentLocalTime into a LocalTime. It copies that field by field into a SystemTimeEx for the caller, zeroing the trailing four-element member, and passes the LocalTime to buildPrefix. That bypasses CTime. The platform layer is gaining UTC reading, zone refresh and clock setting, and CTime is probably built on those, so a log line could show a different time from what CTime::getCurrentTimeEx returns. The fix is to read CTime::getCurrentTimeEx once and use that single reading both for *time and for the prefix. Then the two always agree. Translating CTime's result back into a LocalTime is not worth it, so buildPrefix takes a const SystemTimeEx& instead.

Inside buildPrefix I have to check that every field it reads exists under the same name in SystemTimeEx. Assigning the whole struct means the trailing member now holds whatever CTime fills in, not necessarily zeros, so that needs a look. The CTime header include is needed here. A test should check that the prefix time and the returned time match CTime's reading. It should also check that a null time pointer still works, and that with a null buffer or negative room the call still fills *time and returns -1.